The start-up error texts ("Database not found or corrupted", "Internal error - cannot start program") are hard-coded English and cannot be translated. Translators need them, along with the other user-facing strings, to be localisable so non-English users see the messages in their own language.

Today the header's databaseError() and internalError() each return a QStringLiteral. A literal never goes through Qt's translation lookup, and lupdate cannot pick it up either. ErrorMessage is a plain class with static helpers and is probably not a QObject, so tr() is not available to it. For that reason I call QCoreApplication::translate with an explicit "zel::app::ErrorMessage" context and include QCoreApplication in the header. The error box title "Error" in ErrorMessage::show uses the same context, so all of this class's strings sit together in one translation context. The other user-facing strings also move to translate or tr with their own contexts: the search feedback, the product line, and the report headings.

There are a few edge cases. These helpers can run early during start-up, before any translator is installed, and then translate simply returns the English source. That keeps behaviour unchanged for untranslated builds. displayText() still turns "\r" into "\n" afterwards, so translations should keep the "\r" line break. Any test that compares these exact texts should still pass without a translator loaded. It would be worth pinning down that databaseError() returns the English source when no translator is installed.